When tandrel-serve is given a library whose folder sits on a network share that has stopped answering, it hangs. It should not wait on the share. The host's own start already handles this case: it says within a second that the library did not answer and exits with status 2, leaving nothing waiting. tandrel-serve should behave the same way, with the same wording about not answering, so that a dead share cannot freeze the tool or leave it stuck.

Today serve turns each operand into an absolute, normalised library folder. It rejects the operand with status 2 if the path errors, if it is not a library folder name, or if std::filesystem::is_directory fails. That is_directory call is the trouble. On a deaf share it blocks inside the kernel. Nothing in this process can interrupt it, so the whole command waits for as long as the share does. The host's start avoids this by doing the check in a separate process, through platform::LookInChild. I will reuse that instead of inventing a thread-and-timeout scheme here, because a thread stuck in is_directory would still keep this process from ending whole.

My plan keeps the name check inline and moves every directory check into one child run with a 600 ms limit. The child tells back one answer per library in order: "folder", or an empty answer when it is not a directory. I then walk the operands. If an index has no answer and the child did not finish, I report that operand as not answering within 600 ms and point at its share. If an answer is empty, or missing after the child finished, the usual "not a library folder" message applies. Both cases exit with status 2. The quit-process test should grow to run tandrel-serve on the deaf share too. It should expect status 2, the text "did not answer", and an end in under a second.